Names taken from a scene file or the command line are echoed to the console in progress lines and warnings. A name containing control characters can ring the bell, move the cursor, recolour the terminal or forge extra lines. Warnings currently turn bytes below 32 into '?', but miss DEL and the C1 controls, and other console output is not covered. Every name shown on the console should be made harmless and readable.

Today quoted_name replaces each byte below 0x20 with '?'. That loses information, because two different names can print the same way. It also lets DEL (0x7F) through, and the C1 controls, which in UTF-8 are 0xC2 followed by 0x80–0x9F. Progress lines and other messages that print names probably do no filtering at all. I want one shared way to show a name, in the console header, so that warnings and console output agree. It is a small text wrapper, ShownName, that writes each control byte as \xHH. This keeps them on one line and makes them easy to read. It marks itself formats_as_text and appends to any Out that has append, so the console's formatter can take it directly. quoted_name can then use it through a StringOutput, keeping its 80-byte cut and its "...".

Edge cases need care. A C1 control is recognised only when a following byte exists and that byte masks to 0x80 under 0xE0. A lone trailing 0xC2 is left as it is. Both bytes of a C1 control are escaped, so the output never holds half a character. The 80-byte cut can split a C1 pair, and that leaves a bare 0xC2, which is harmless. Plain spans are appended in runs, not byte by byte. The fuzz check should fail on any control byte other than '\n' in the console output, including DEL and C1. The callers that print names still need a look so that they wrap them.